For short arcs over several nights, the confidence region around the fitted orbit is often bent into a curved, banana-like shape. It is traced only by rays sent straight out from the nominal orbit, so the plotted boundary misses the curved parts of the region, and better orbits along the bend can go unnoticed. The traced region should follow the bend, and any better minimum found while tracing it should still take over the fit. This should not make the several-nights solve noticeably slower.

Today SeveralNights traces the boundary with TraceBoundary(observations, solution.fit). That function sends a fixed set of rays from the nominal state along the fit covariance and bisects each ray to the target sum of squares. When a ray meets a chi-square more than 1.0 below the nominal one, the fit restarts from it and the boundary is retraced. The line of variations is computed only at the end, as a separate output, and tracing never uses it. A region curved along the weak direction therefore only shows its linear ellipsoid, because straight rays from one centre cannot reach around the bend.

My plan is to compute LineOfVariations before tracing and pass it to TraceBoundary. The boundary header then gets an optional `line` argument and `raysPerPoint`, and rays are also sent from each line point along that point's own covariance. Inside the boundary code I factor out a TraceFrom helper that traces from any centre and shares the best-orbit bookkeeping. Each fit improvement in the restart loop means recomputing the variations, so solution.variations always belongs to the final fit. That also lets me drop the late LineOfVariations call. The other-minima tracing passes an empty line and keeps kRaysAroundOtherMinima.

Cost goes up, so the nominal ray count drops from 120 to 80, and the line's spacing and Gauss-Newton steps are relaxed. The line now runs once per restart as well. A best orbit found from a line point must still trigger the restart. The statistics test should run more rounds so the generating orbits are still reproduced across classes and arcs, and the solution's variations should match its final fit.